Decoding a WAV through the ffmpeg path can reserve gigabytes of memory when the header claims an absurd sample rate, even if the file is tiny. The upfront reservation should stay proportional to what a file of that size could possibly hold, whatever rate the header gives. Decoding such a file should still yield its real frames and not exhaust memory.

Right now the reserve step takes the container's duration rescaled to frames, floors it at zero, and caps it at FileBytes_ times MostFramesPerByte (48). Then it reserves (frames + frame.sample_rate) times the channel count. The extra second of headroom comes after the cap. A header claiming 1920000000 Hz therefore reserves almost two billion samples no matter how small the file is. The cap was meant to guard against inflated container lengths, and the padding second slips around it.

My fix is to add the sample rate inside the std::min, so the cap also covers the padding second, and to reserve frames times channels directly. I keep the extra second because growing a long buffer at the very end would copy all of it. I'll move the comment about that second next to the arithmetic and note that the cap covers it too. The test should build a small mono 16-bit WAV with that rate and 400 frames. It should check that all 400 samples come out and that capacity stays at or below 48 times the file size.